The first time a check needs the two-slip near-name lookup, it hashes and sorts the parts of every state name of three or more characters, even though a lookup only ever compares names within two characters of the looked-up name's length. On machines with many states, most of that work is never used. The lookup should only pay for the name lengths it actually needs, and its answers must stay exactly as they are now.

Today the TwoEditNames constructor loops over every group and skips names shorter than kShortest. For each remaining name it hashes each part with PrefixHashes and stores an Entry keyed by keyOf(hash, m, k), with the length mixed into the key. Everything goes into one entries_ vector sorted by key, then group. find binary-searches that vector for each candidate key. My plan is for the constructor to only bucket group indices by length in groupsOfLength_. A new partsOfLength(m) builds the sorted entries for one length on first request and caches them in parts_. Because each vector now holds a single length, the length comes out of keyOf. Entries stay sorted by key, then group, and find still visits m, k and positions in the same order. So for names of the same length, the order in which states are compared under the kTwoEditCompared cap should not change.

There are two edge cases. First, a length with no names must give an empty vector, cached so it is not looked up again, and find skips it. Second, find holds a reference to one length's vector while later calls insert other lengths. That is fine because unordered_map keeps element references across rehashing. The header also needs <unordered_map>. Tests should check that lookups give the same states as before, including names whose matches lie two characters shorter or longer. They should also cover a length with no names and repeated lookups that reuse a cached length.